The workbook reader is about to gain .xlsb support, and number formatting and sheet listing need firmer limits. Today the only documented bounds are on worksheet size, cell text, whole parts and the XML scanner. Nothing caps a binary record, a format code, the digits a number format asks for, how many sheets a workbook may list, how long a shown sheet name is, or how much work opening an encrypted file may do. A damaged file can therefore ask for huge buffers or an endless listing. Each of these needs a clear, documented bound.

This header already gathers the reader's bounds as named constants with short comments: worksheet rows and columns, characters per cell, the size of a part read whole, and the XML scanner's read-ahead, token and shared-string limits. The three XML constants share one comment that lists their purposes in order, which is hard to follow. The new .xlsb record reader says its payload fails with TooLarge past kMaxXlsbRecordBytes, so that constant has to exist here. I set it to 16 MiB, well above the largest records Excel writes, such as rich shared strings or formulas with array constants.

I add the other limits in the same place so each consumer uses one documented value. They are: digits after the point in a format (255) and integer digits of a formatted number (400); denominator digits of a fraction (7); a format code's byte length (4096, which leaves room over Excel's 255 characters); at most 65535 sheets, since formula sheet references are 16-bit and a damaged sheet list must not make the listing run forever; 31 shown characters of a sheet name; a 1 MiB EncryptionInfo stream; and the spin-count ceiling from [MS-OFFCRYPTO]. I also give each XML constant its own comment and write the shifts as unsigned literals. The values do not change: 256u << 10 and 64u << 20 both fit in 32 bits before they widen to size_t.

The code that reads these bounds still needs checking. The format engine, the sheet enumeration, the encryption handling and the record reader should each compare against the constant rather than a local literal, and each should say whether it truncates or raises an error. Tests should pin the edges. A record whose declared size is exactly at the limit loads, and one byte over raises TooLarge. A sheet list longer than the limit stops. A sheet name longer than 31 characters is shortened when shown, and formats at the digit limits still produce output.